When settings are saved, the settings file is narrowed to owner-only permissions every time, even when it already has exactly those permissions. A file that is already right should be left alone after writing, and only a file whose mode drifted should be narrowed.

Today `sincronizarAjustes` calls `ajustes.sync()`. It then returns true only if the status is `NoError` and `QFile::setPermissions(ruta, soloDueno)` also succeeds. So every save changes the file's mode, even when the file is already owner-only. When the change of mode fails, the whole save is reported as failed, although nothing was wrong with the file. I want the mode changed only in the case it exists for: a writer that did not keep the file's mode.

I split the status check into an early return. Then I `::stat` the path, encoded with `QFile::encodeName`, and compare `st_mode & 0777` with 0600. I prefer raw `stat` to `QFileInfo::permissions`, because that maps bits into Qt's owner and user flags and is less exact. If `stat` fails, I return false. Any other mode, such as 0644, still goes through `setPermissions`. This needs `<sys/stat.h>`.

Tests should pin three cases. A 0600 file keeps its mode and the save reports success. A file set to 0644 before saving ends at 0600. A save whose status is not `NoError` still returns false.